The capital gains tax summary for a tax year disagrees with the tax display for the same year. From 2000/01 on, the summary's "Tax if starting at Basic rate" line shows 22 % and works out the tax at that rate. But 22 % is the income tax basic rate in the rate tables, not the rate gains are taxed at. The tax display already uses 20 % for those years, so the same 2004/05 gain shows two different tax figures. The summary should show 20 % from 2000/01 and give the same amounts as the tax display, with earlier years unchanged.

Today `AppendTax` in the summary computes the basic-rate figure straight from `CgtRatesOfYear`. It charges `rates.basicRate` on the taxable gain and adds the difference up to `rates.higherRate` on whatever lies above `rates.basicBand`. It also prints `rates.basicRate` in the label. `TaxTakeLines` does almost the same sum, except that for row index `kFlatBasicFrom` (10, i.e. 2000/01) and later it replaces the basic rate with a hard-coded 20. The two copies of the calculation have drifted. For every year from 2000/01 the summary says "(22%)" and overstates the tax: on 2004/05's 9,710 of taxable gain it shows 2,136.20 where 20 % gives 1,942.00.

The root cause is that the rule "gains are taxed at 20 % from the bottom of the basic-rate band from 2000/01" lives only inside the tax display's loop, as a file-local constant. I could copy that constant into `AppendTax`, but that just makes a third place to keep in step. Instead I'll put the rule next to the rate tables, as one function that takes a tax year and a taxable amount. It returns the rate applied at the bottom of the band, the tax starting at that rate, and the tax all at the higher rate. `AppendTax` and `TaxTakeLines` both call it, and `kFlatBasicFrom` goes away. The summary's label then prints the returned rate rather than the table's. The higher-rate label can keep reading `rates.higherRate`, since that doesn't change.

Several edge cases need care. Years up to 1999/2000 must keep the income tax basic rate; `EarlyYearsKeepTheirNetGain` still expects "(25%)" and 3,044.20, and the boundary between index 9 and 10 must land exactly there. The part of the gain above the basic band must still go at the higher rate, minus whatever was charged at the basic rate. A zero taxable gain gives zero for both figures. Estimated years, such as 2026/27 running on 2008/09's rates, keep their "*" marker and simply show 20 %*. The row in the tax display that prints as "Residual" goes through the same function, so it changes only if its figures were inconsistent before.

Besides the shared function and the two callers, the rate-table tests should pin the function down directly. They need a mid-1990s year with a gain crossing the band, 1999/2000 at 23 %, 2000/01 at 20 % both below and above its 28,400 band, a late estimated year on 2008/09's 30,500 band, and zero.

In this file the existing text expectations in `CgtSummary.Texts` for 2001/02, 2004/05, 2026/27 and 2009/10 must change from "22%" to "20%" (or "20%*"). The only amount that moves is the 2004/05 override case, from 2,136.20 to 1,942.00, because the others have nothing above the exemption. The higher-rate figure of 3,884.00 stays as it is.

I also want a test that states the agreement itself. It runs the 2004/05 script without an override, feeds the pass result into `CgtTaxYearSummary` for tax year 14, and expects 1,960.00 at 20 %* and 3,920.00 at 40 %*. That is 9,800 above the 8,200 exemption on an 18,000 gain. It then feeds the same `yearGains` to `TaxTakeLines`, with today set to 1/6/2009 so that 2004/05 is an ordinary row, and expects line 3 + 14 to read "Year 2004/05" with 8,200, 18,000, 1,960 and 3,920. If either side ever reverts to its own arithmetic, the two numbers split and the test catches it.